The speller gives no good first suggestion for words typed with two doubling slips. The most common case is two double letters typed single, as in "acomodate", "embarasment", "ocasionaly", "comitee" or French "acomoder". Another is one letter doubled where it should be single while another double is typed single. These misspellings are very common, yet the existing correction steps only reach words one such slip away. The wanted result is that "accommodate", "embarrassment", "occasionally", "committee" and "accommoder" come first for these inputs, in both English and French.

Today a round runs the fixed replacements, then TwoWords, then MissedOneEdits, and then falls through to enumeration. The comment on the second edit of step 10 says it touches only vowels after an expansion, and only the expansions of a consonant after a contraction. A word that needs two independent doubling corrections at different places is therefore never produced. "acomodate" needs both the c and the m doubled, so no single step reaches "accommodate".

I will add a separate pass after MissedOneEdits. I considered widening the step-10 second edit instead, but that would change how the existing candidates are ranked. The new pass, under the same guards style (op 5, plain letters), tries every pair of positions p < q. At each position it doubles the letter, or undoubles it if it already stands doubled. The second letter of an existing pair is skipped, so each pair is handled once, at its first letter. I apply the edit at q first, because an insertion or deletion at p would shift everything after it. Each found word is added with mark 3, or 4 when the first letter is touched. That costs two edits and ranks it after the other candidates. I require v.L >= 4 to keep short words from producing noise. The pair loop is quadratic in word length, so the guard and the early return on Flow::kEnd matter. I should still check that long inputs stay bounded; the existing long-nonsense test should cover that.

A test should check that the first suggestion is correct for "acomodate", "embarasment", "ocasionaly" and "comitee" in English, and for "acomoder" in French. Separately, in another file, a word that stands alone in its sentence should drop the reading penalty. That lets "chassis" suggest "châssis" rather than a verb form, and "liu" suggest "lui". Both should be pinned in the sentence tests.